The link-watch period on the main window is a fixed 500 ms class constant, so it can't be changed per window. Tests that wait for several watch periods are slow as a result. It should be settable when the window is created, keeping 500 ms as the default.

MainWindow declares a static constexpr kLinkWatchPeriodMs of 500. BuildControls uses it to set the interval of the linkWatch_ timer, which checks a connection for a hang-up while nothing else reads it. The test TheLinkWatchLeavesAClaimedLineToItsWorker waits 3 * kLinkWatchPeriodMs for each case. Because it is a compile-time constant, a test cannot shorten it. I could keep the constant and add a setter, but MainWindowOptions already carries per-window settings such as titleSuffix and pages. So I'll move the value there as linkWatchPeriodMs, defaulting to 500, and remove the static.

BuildControls then reads options_.linkWatchPeriodMs. This assumes options_ is already stored by that point, which probably holds since pages are read from it, but I need to check. The test sets windowOptions.linkWatchPeriodMs to 50 before OpenWindow and derives its wait from that same field. The test should still show that the watch leaves a claimed line to its worker at the faster period. Any other users of kLinkWatchPeriodMs need a search.